When the songbook tool is given a path that exists but is an ordinary file rather than a folder, it says "no such folder", which sends the user looking for a missing path that is really there. It should say the path is not a folder. The tool's preferences loading also has to keep building against the reworked preferences and settings interfaces.

RequireFolder currently asks std::filesystem::is_directory with an error_code, so every non-directory outcome looks the same and gets "no such folder: " plus the displayed path. I'll take one std::filesystem::status call and reuse it. If it is a directory, return. Otherwise, exists(status) picks between "not a folder: " and "no such folder: ", both followed by PathForDisplay. Because status follows symlinks, a link to a folder still passes and a dangling link reads as missing. If status fails for another reason, the returned status probably counts as not existing, so it falls back to the old message. A test should pin both texts: a regular file in a temp directory gives "not a folder: ", and an absent path gives "no such folder: ".

LoadPreferences needs adjusting because TPreferences now takes references to the slot fonts and the size step it loads into. The main window passes its own, and here I pass StyleFonts and SizeStep. OpenSettingsForReading now also takes a program name, and this tool passes "songbook" where the viewer's window passes "vivira" to OpenSettings. The existing catch of TSettingsError around LoadAll stays as it is.